The start-up check of the data files treats any sound SQLite file as fine, even when it is not what the app keeps there. Examples are a document store sitting where the accounts file belongs, or an accounts file whose tables have other columns. Start-up should notice such files and report them, so the app does not run on data that only looks valid.

Today the AuthService constructor passes its table definitions straight to _db->exec as an inline raw string. DocumentStore::open does the same with its own inline block of CREATE TABLE IF NOT EXISTS statements. So the only record of what each file is meant to hold is buried inside the code that creates it. A start-up check that wants to compare a file's tables and columns against what the store expects has nothing to read. I could write a second copy of the schema for the check, but that would drift from the real one the first time someone adds a column. Instead I am moving the statement text into a static AuthService::schema() and calling it from the constructor, so the store and the check read the same definition. DocumentStore gets a matching schema(). The header comment warns that a table or column added later needs a way for older files to pass the check.

The constructor's behaviour should not change: the same statements run before the device_state lookup for current_uid. Tests should cover a document store placed where accounts.sqlite belongs, a foreign table in the docstore, a users table missing columns, and a trigger in the storage index. Each should fail the check with a clear message.